The IBAN-override command reaches the bank settings file only by its path. The store step and the lookup that prints the result each go back to that path on their own. The other override commands work the same way. Each command run should read the stored BIC/IBAN overrides once and then use that same set for both storing and reporting. That way the outcome the command shows is the state it actually worked with.

Today Run builds a settingsPath from BankSettingsPath(options.settings). It passes that string to StoreIbanOverride for set/remove, and again to DetermineIbanOverride when it prints the view for "get" or for JSON output. Each call works from the path alone. So the store and the later lookup probably reach the file separately, and nothing in this file ties them to one shared view of the overrides. The BIC command, the IBAN derivation command and the tests move to a loaded CBankOverrides object in the same step. That means StoreIbanOverride and DetermineIbanOverride also need overloads, or new signatures, that take that object. I still need to check those headers.

My plan is to read the overrides once with CBankOverrides::Read at the top of Run and pass the object to both calls. Building the object and then still handing a path to one of the calls would undo the point. CheckIbanEntry takes no settings, so the "check" path stays as it is. It still reads the file, which is harmless. The object is not const here because storing changes it, and the view afterwards must reflect that change. A test should set an IBAN, remove it, and then determine the override through the same object. It should show the stored value and then its absence, and the file on disk should agree each time.